Several parts of the code read file metadata and convert file times with POSIX-only calls: stat, lstat, localtime_r and raw file descriptors. That keeps the project from building on a platform without them, such as Windows. The replace-question's PC-side facts (size and last-write date) should work the same everywhere. A link counts for what it points to, and a dangling link still counts as a name that is taken.

PcFileFacts first calls stat on the path. If that fails it falls back to lstat, so a dangling link, or anything else holding the name, still yields facts and not nullopt. The size counts only for regular files (S_ISREG), otherwise it is 0. The date comes from localtime_r on st_mtime through DateText. All of this uses sys/stat.h and ctime directly. Putting an #ifdef inside each caller would copy the same platform split into the card emulator, the mp3 reader and the link session, which all need the same facts. So I'm routing everything through the shared platform layer. LocalFileInfoOf gives kind, size and lastWriteSeconds, with a flag to skip following links, and LocalTimeOf turns seconds into year, month, day, hour and minute, already 1-based where DateText expects it.

The behaviour to keep: try following the link first, then fall back to not following it. Report a size only for Kind::kRegular. Leave the date empty when the local-time conversion fails. LocalFileInfoOf(path, false) probably means "don't follow links", but its signature still needs a check. Tests should pin down that a dangling symlink returns facts with size 0, a folder returns size 0 with a date, a missing path returns nullopt, and a regular file reports its exact size and minute-level date.